The test for switching languages expects the main window to grow to its full size hint. On a screen narrower than the window that expectation fails, even though the window correctly stays on screen with its form scrolling. The test should accept a window bounded by the room the screen has.

Today switchingRefitsTheMainWindow triggers the second language's action, waits for the size to change, and then requires frame->size() to equal frame->sizeHint() exactly. CMainFrame::fitToForm calls setFixedSize(sizeHint()). Now that the form sits in a scroll area, a window whose texts need more width than the screen offers is probably kept within the screen, and the form scrolls. On a small test screen the exact comparison then fails, though the behaviour is the one we want. I'll compare against the size hint bounded by ScreenFit::roomOnScreen(frame), which means including ScreenFit.h. Simply dropping the comparison would lose the check that the window is neither cut nor left wider.

On an ample screen the bound changes nothing, so the test still pins the exact fit. The button-cut loop stays as it is. That way the test still says no visible button is cut after the switch, whether or not the window was limited by the screen.